When the run's output files cannot be written, say because the disk is full, a directory is missing, or a close fails, the file layer says nothing. Writes, flushes and closes are not checked, and a failed open of an output file only returns false. The run then ends normally with truncated or missing results. Every such failure on a file the run writes should be remembered, naming the unit, path and kind of failure, so the run can stop with a clear file-error status. Read-only files should not count. A text file should also be openable for writing after its existing contents.

Today the unit table treats every output call as if it works. `end_line` ignores what `fwrite` returns. The explicit `fflush` for `Mode::kWrite` is unchecked. `flush_unit` ignores its `fflush`. `close_unit` ignores `fclose`. `write_record` writes its length, its bytes and its length again without looking at the stream state. `open_unit` returns false when `fopen` fails, and that signal is easy to drop. The worst case is `Mode::kWriteBuffered`, which has a 16 × 8192-byte buffer: up to that much of its data reaches the system only at close. A full disk met by that last part therefore shows up only in a `fclose` result that nobody reads.

I don't want to turn every write into a bool-returning call, because callers are spread across the run code and would all need error paths. Instead I'll give each `Unit` a sticky `failed` flag and keep a process-wide list of faults guarded by its own mutex. The list holds the unit, the path and one of "OPEN", "WRITE", "FLUSH" or "CLOSE". `fail()` records only the first failure per unit. `writable()` returns null once a unit has failed, so later writes are quietly dropped instead of piling up more errors. The run layer can then poll: `take_file_faults` empties the list, and `file_fault_pending` answers whether anything is pending apart from a set of units to ignore. The run-level check can skip the progress and stop-request files, which the front end polls and whose failure should not end the run. I'll cap the list at 256 entries. A run has only a few dozen units, but a caller that keeps reopening a unit that fails to open would otherwise grow the list without bound.

Only files the run writes should count. A small `written(mode)` helper excludes `kRead` and `kReadCreate`, so a missing input file is still reported through the existing false return and nothing more. On open, a failed `fopen` in a writing mode records "OPEN". A successful open clears `failed`, so a reused unit starts clean. On close, I flush first, and only if the unit has not already failed. Then I check `fclose`. If the flush already failed, `fail` returns early and the close fault is not recorded a second time.

In `end_line` I compare the count `fwrite` returns with the line size and also check `ferror`. The line is cleared either way, so a failed unit does not keep a pending line. For `write_record` a single `ferror` check after the three writes is enough, because the stream error indicator stays set once raised. The per-record flush that unbuffered files get, so the front end can read the runtime file as the run goes on, now also fails the unit when it fails.

The new mode opens with "a": the file is created if absent and written after its old contents. It is flushed record by record like `kWrite`. Beyond this file, the header needs the new enum value, the fault type and the three query functions, including `unit_writable`. The run code needs its check, which sets status 38 and a description naming the file. That check should probably run after the close at the end of the run, so buffered faults are caught. Whether it also needs to run at other points still needs a look.

Tests should write to a file that cannot take data, for example a full device where one is available. They should check that exactly one fault is kept per unit and in the order the failures happened, and that taking the faults empties the list. They should check that the pending query honours ignored units, that a read-mode open failure records nothing, that reopening clears the flag, and that append mode keeps the earlier contents.